The drawing conformance suite is longer than it needs to be. Hiding one shape while another keeps the same name, and writing over a text box's text without losing its format, are checked in two separate slots that repeat the same setup and assertions. The format check also runs only for a lone text box, although the per-kind data rows could cover every shape that holds text. I want these two checks folded into one short, data-driven case. It should still show that each shape hides on its own, that names can be shared, and that rewritten box text keeps its font size.

Today `hiddenAndSharedNames` builds two shapes of the kind from its data row through a lambda with a switch over `Shape::Kind`. It names both "gwpagenumber" and writes "红头" into the first one's frame. It then hides the first shape, checks each shape's visibility separately, checks the shared names, reads the hidden shape's text back with its trailing "\r", and finally shows it again. A separate slot, `boxTextKeepsFormat`, adds its own text box, writes "000001", sets size 16 and a far-east font of 黑体, rewrites "000002", and checks the text and both font properties. The two slots overlap a lot, and the format check never runs for rectangles even though they can carry a text frame too.

I plan to keep the single data-driven slot and drop the second. In place of the lambda, a loop over the two tops 100 and 200 picks the factory with a chained conditional on `kind` and names each shape as it is added, collecting them in a `QList<ShapePtr>`. After hiding `added[0]`, I check both visibilities in one comparison: `item(1)->visible() * 2 + item(2)->visible()` against `msoFalse * 2 + msoTrue`. This tells the four on/off combinations apart as long as `visible()` only returns the two distinct values msoTrue and msoFalse. Reading the states back through `shapes->item` rather than the local pointers also checks that the collection reports what was set. It does assume the document holds no other shapes, which the exact two-name comparison from `shapeNames` already requires.

The format check moves into the same slot and runs on `added[1]`, the visible copy, whenever it has a text frame. A line probably has none, so its row stops after the name check, while the rectangle and text box rows both rewrite "000001" to "000002" at size 16. I am deliberately dropping some checks: the far-east font name assertion, the text kept by a hidden shape, and the final re-show. Keeping only the size check is a trade-off for brevity. If the hidden-text or far-east behaviour proves fragile later, it would need its own assertion again.

An alternative is to keep two slots and share a helper for the setup. That keeps more coverage but does not shorten much, and the per-kind rows already give the format check its wider reach for free. The comment above the slot needs rewording so it describes both concerns, the shared cover name and the copy number that keeps its format.

Outside this file, the slot declaration for `boxTextKeepsFormat` has to go from the test class header, or the build breaks on a missing definition. The test should still show that a hidden shape and its same-named sibling differ in visibility, that both names read back as "gwpagenumber", and that text rewritten in a box reads "000002\r" at size 16. The expected "\r" ending matches what the old test already expected from a text range.